The German read-only refusal message ("Hier ist nur eine Abfrage (SELECT) erlaubt; …") is spelled out in full, with its own translate call, in two places in the Jet SQL handling: the translator's check and the guarded SQLite prepare. A third copy already lives in ReadOnlyMessage. When one copy is reworded or retranslated, the others can drift apart. Users should get the same wording no matter which check refuses a statement.

Today TJetTranslator::translateWith builds the refusal text inline when readOnly is set and the parsed statement is an OtherStmt. PrepareReadOnly builds it again when sqlite3_prepare_v2 returns SQLITE_AUTH. ReadOnlyMessage() already exists in this file, so the obvious step is to have both places call it and stop carrying the literal. In PrepareReadOnly the two throws then collapse into one: throw ReadOnlyMessage() when rc is SQLITE_AUTH, otherwise the saved SqliteErrorText. The message is still captured before the authorizer is reset and the statement is still finalized before the throw, so that ordering keeps working as before.

PrepareReadOnly also installs and clears readOnlyAuthorizer directly with sqlite3_set_authorizer. I'll route that through SetReadOnlyGuard(db, true/false) so turning the guard on and off sits in one place. I still need to check that SetReadOnlyGuard exists and, given true, installs the same readOnlyAuthorizer, and given false, clears it. A test should pin that a read-only DELETE or UPDATE gets exactly ReadOnlyMessage() from both paths: refused by the parser and refused by the authorizer. It should also check that an ordinary syntax error still reports SQLite's own text.